The concurrency tests for the score file keep their own private copies of small helpers: one that lists a folder's entries in sorted order, and one that polls a condition until it holds or a deadline passes. Similar helpers probably live in other test files, so the copies can drift apart and each suite ends up polling a little differently. The tests should use a single shared version of these helpers. Every concurrency test must keep exactly its current timing: the same overall limit and the same short pause between checks. That way no test becomes slower or flakier.

Right now this test file defines folderListing, which walks a directory with std::filesystem::directory_iterator, collects the file names and sorts them. It also defines waitUntil, which takes a condition and a timeout in seconds defaulting to 30.0. It computes a deadline with deadlineAfter, returns false once steady_clock passes the deadline, and otherwise sleeps 2 milliseconds between checks. Both are plain utilities with nothing specific to score files, so they belong with the other shared test helpers. The file already leans on shared pieces like deadlineAfter, startChild and waitChild.

I am deleting both local definitions and relying on the shared versions. Before I do, I still need to confirm that the shared folderListing sorts its result the same way. Any test here that compares a listing against a fixed order depends on that. The shared waitUntil probably takes the poll interval as a third parameter, in seconds. Its default may not be 2 milliseconds. So I pass it explicitly rather than trust a default that could be tuned for some other suite.

That means every call site here changes. The check in TwoSaversWaitForALockHeldByAThird that both outputs show waitingNotice now passes 30.0 and 0.002. So do the waits for the notice in TheWaitingNoticeIsGivenOnce and in AFileReplacedOrRemovedDuringTheWaitIsLeftAlone, and the wait for holdsOpen(game, path). The short probe for a second notice, which deliberately runs out after 0.3 seconds and whose result is discarded, becomes (0.3, 0.002). Spelling out 30.0 everywhere is a bit noisy. Still, it pins the overall limit and leaves no doubt about which argument is which.

The interval matters most in TheWaitingNoticeIsGivenOnce. There the test renames next.txt over the path, releases the first lock, and must see the game holding the new file open before it releases the second lock. A coarse poll would waste time, and it would also shrink how many checks fit into the 0.3-second window that looks for a duplicate notice. That makes the test less likely to catch a second notice. Keeping 2 milliseconds preserves both. I also need to check that the shared helper still uses steady_clock, so wall-clock jumps cannot cut a wait short.

No test behaviour should change, so the check is that the whole concurrency suite still builds and passes, and in about the same time. The shared helper should honour both a generous limit and a short limit with a fine interval. If it has no test of its own, a small one that times out on a condition that never holds would be worth adding. Finally, I should search the other test files for leftover private copies of these two helpers and remove them too.